The ngircd test fixture only listens for plain-text IRC, so we can't write end-to-end tests for the CLI connecting over TLS. Tests need a way to start the test server with a given certificate and key and have it also accept TLS connections on a separate port. That way the client's TLS path, including trusting a CA named by SSL_CERT_FILE, can be exercised against a real server.

Right now NgircdServer::Start writes an ngircd.conf with the Limits and Options sections, makes the temp directory traversable so ngircd can still read it after dropping to "nobody", then forks the server and waits for a listener on port_. There is no SSL section, so nothing can speak TLS. I'll add two option strings for the certificate and key files and turn TLS on only when both are set. In that case I pick a second free loopback port, kept in tls_port_ and exposed through tls_port(), and emit an SSL section with CertFile, KeyFile and Ports. The test certificates probably live somewhere the unprivileged server can't read, or with restrictive modes. So I copy each one into the temp dir as tls.pem and tls.key with owner read/write plus others_read, overwriting anything already there. Pointing the config at the original paths would risk ngircd failing after it drops privileges.

The startup wait also has to cover the TLS port. Otherwise a test could race a listener that isn't up yet, or a broken SSL setup would only show up as a client timeout and not as a start failure with the log attached. The plain port stays as before, so existing tests are unaffected. The new CLI test should start the server with generated certs and connect via "127.0.0.1:+port" with SSL_CERT_FILE set. It should check that the "Secure connection: TLSv1." line appears and that a channel message reaches a plain-text peer.